Several list-screen sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables, such as the button list in frmContract_DayReport::Parameters, are padded inconsistently. Running the formatter over them produces unrelated churn in later edits and makes reviews noisier. The files should be brought into line with the configured style, with no change in behaviour.

The p.buttons table in frmContract_DayReport::Parameters pairs two entries per row and pads the first so the second column lines up. The padding is uneven: there is one space after the "상세보기" entry, two after "엑셀(F6)" and seven after "메일발송". I expect the formatter to want different padding. My guess is that it measures the Hangul labels by display width rather than character count, so the current spacing is probably stale. Other screens have the same drift in other forms, such as overlong SetComboItems, HandleListExtraButton and setDate calls. In ListScreen, frmCompany, frmTaxReport, frmCustomer and the other screens, those calls get wrapped at the limit.

I will re-run the formatter with the project configuration and keep whatever it produces. Hand-tuning the spaces would just be undone the next time anyone formats the file. The entries themselves stay the same, in the same order: Details, Contract, Excel, Print, Close, Sms, Mail and View, each with the same Korean label. There is no behavioural edge case. The check is that the project still builds, that a formatting pass over these files leaves nothing to change, and that the button order and captions are unchanged.